Texts saved as UTF-16 without a byte-order mark are not recognised. "自動" treats them as a byte encoding, and a big-endian file is read in the wrong byte order even when UTF-16 is chosen, so the right pane shows garbage and overwriting can damage line ends. A stray NUL in an ordinary Shift_JIS or ASCII file must not trigger this.

Separately, an undeclared EUC-JP page holding a few Greek or Cyrillic letters can be taken for Shift_JIS half-width katakana. Bytes that read validly both ways should go to the likelier Japanese reading, while real katakana words in Shift_JIS stay Shift_JIS.

Today DetectCharset checks for a byte-order mark first, then a declaration, and then judges the bytes: ISO-2022-JP escapes, valid UTF-8, and EUC-JP against Shift_JIS. No step looks for UTF-16 that lacks a mark. Utf16BytesToSjis reads an unmarked text as little-endian. So an unmarked UTF-16LE file only decodes correctly when the user picks "Unicode", and an unmarked UTF-16BE file never decodes correctly. Under "自動" the zero bytes fall into the EUC/Shift_JIS comparison, and line ends get hunted for in raw bytes where CR and LF sit next to zeros.

For UTF-16 I want a check that runs right after the declaration. It looks at where the zero bytes fall. ASCII and line ends in UTF-16 leave a zero in one half of each unit (even offsets for big-endian, odd for little-endian), and that same half tells the byte order. A single NUL in a Shift_JIS or ASCII file shows no such pattern, so the check has to require zeros spread consistently through one half, not just any zero. A text of Japanese alone has almost no ASCII, but its CR LF pairs still give 00 0D 00 0A in one order or the other. That should be enough, and the tests should cover it explicitly. Utf16BytesToSjis should then take its order from the same judgement when there is no mark, and conversion has to decode before it looks at line ends, so CR LF is found in characters.

The EUC/Shift_JIS comparison has a weaker point. readEucAndSjis scores each reading with rowWeight. Every Shift_JIS half-width katakana adds a flat +1, while EUC row 0x26 (Greek) or 0x27 (Cyrillic) earns only 1 per two-byte character. Bytes such as A6 A1 followed by "A" read in Shift_JIS as two half-width kana plus a letter and collect at least as many points as the single Greek letter does in EUC. An undeclared mostly-ASCII page with a few Greek letters and 日本 then probably ends up read as Shift_JIS.

Tuning rowWeight would not fix this, because the flaw is in the model: isolated half-width kana are implausible in a way a flat per-character score cannot express. I'll replace the score with a cost in roughly bits per character. Kana and common kanji are cheap, rare kanji and symbols are dearer, and user-defined codes and characters code page 932 lacks are dearest. The first half-width katakana of a run costs more than those that follow, so ﾃﾞｰﾀ stays cheap as a word while scattered ｦ｡ pay the full price. The cost table belongs beside readEucAndSjis, in the same source file, where rowWeight was. With it I can also expose a UTF-8-versus-Shift_JIS odds function for short words valid both ways. The rowWeight and score fields go away, and readEucAndSjis keeps only error and character counts plus ss2Like. The header comment on DetectCharset must mention the UTF-16 step.

The tests should pin down these cases:
- Unmarked UTF-16 in both byte orders, with HTML and with Japanese plus CR LF only.
- A stray NUL in Shift_JIS and in ASCII still detected as Shift_JIS.
- An undeclared EUC-JP page of about 1 KB with Greek letters and 日本 reading as EUC-JP, along with Greek alone and Cyrillic.
- The Shift_JIS katakana words ﾃﾞｰﾀ and ﾌｧｲﾙ staying Shift_JIS.
- "自動" converting the Greek fragment to the matching Shift_JIS codes.
- Unmarked UTF-16 converting to the expected Shift_JIS with CR LF intact.